Scenario scripts can drop the link to the host, but they cannot reproduce the case where a telegram reaches the host and only the host's reply is lost. A `lose-reply DURATION` line is wanted so the retry and duplicate handling that follows can be tested.

Today parseLine understands drop-link DURATION. It parses the word with parseDuration and throws BadLine when the result is negative. On the runner side, a drop cuts the line before anything is sent, so the host never sees the telegram. To lose only the answer, the line has to go down right after a successful send. That means the parsed step cannot act immediately. It only arms a duration, loseReplyMs, which the next act() that sends successfully consumes via std::exchange, right after it calls station.setLineDown(true, true), and tick() restores the line once lineBackAt has passed. tick() retries if the serial device does not reopen yet.

In the parser I mirror the drop-link branch exactly. It takes one argument, uses the same duration parsing and the same style of error text, and sets Verb::LoseReply, which also needs adding to the enum.

Tests should pin down a few things:
- "lose-reply 5s" parses to a step with the right number.
- Bad or missing durations are rejected.
- An arm with no following send does nothing.
- A failed send does not drop the line.